The forms layer exposes a query for a box's text colour that nothing relies on, and the widget lookup by name converts strings to Qt by hand instead of the same way the rest of the layer does. Trim the dead query and make name conversion consistent.

Today `Window::control` builds its lookup key inline with `QString::fromUtf8(name.data(), qsizetype(name.size()))` and passes that to `findChild`. That duplicates a conversion that `qtText` should own. If each call site spells the UTF-8 to QString step itself, they can drift apart. I route the lookup through `qtText(name)` so there is one place that turns a `std::string_view` into Qt text. I still need to check that `qtText` is declared before this template and takes a `string_view`. The `Q_ASSERT_X` still gets `name.data()`, which is unchanged.

`foreColour` just reads `QPalette::Text` from the widget's palette. The colour state that matters is set through `setForeColour`, which also writes the accessible description. I am removing both the declaration and the definition rather than keeping a half-used accessor. Before that, I need to search for remaining callers, probably in tests, and rewrite any to read the palette or the accessible description directly. A test should pin down that `control` still finds a named child widget, and that `setForeColour` still sets the description from `describe(colour)`.